The preferences store is reached through a free global pointer in a shared globals header. Most engine state already lives on the engine object returned by theEngine(). The preferences pointer should live there too, so its lifetime, its null checks and test setup all go through one place.

Right now settingInt and setSettingInt read a bare `preferences` global from the globals header. If it is null, settingInt returns the setting's default and setSettingInt does nothing. The same pattern is repeated in the preference dialog code, the skin code, the video-window settings and the overlay tests. createPreferencesSystem already passes theEngine().audioOutput, so the engine object is where shared state is meant to go. I'll move the pointer onto it instead of keeping a second global or adding an accessor function, because every caller already reaches the engine that way.

The null-guard behaviour must stay exactly as it is. With no store, settingInt still returns byDefault and setSettingInt still returns early. The notification choice between skin and program is unchanged. Every file that includes the old header has to switch to the engine header and use theEngine().preferences; the compiler will find any I miss. The overlay tests should still pass after the rename. They confirm that CurrentOverlaysVisible round-trips through the store the engine owns.